When evaluation merges results from many policies, the list of names to redact is deduplicated by a probing hash table private to this class. The project already has a shared, tested hash index keyed on the same keyed hashes, and the JSON reader is moving onto it. This class should use it too, so there is one implementation to maintain. The outward behaviour must not change: names come out in the order first met, each exactly once, as views of the policies' own names, and merging many names stays linear.

Today RedactNames checks the first kScanned (16) names by a linear scan over names_. When the sixteenth arrives it builds slots_, a table of 4 * kScanned entries that each hold one plus a position in names_, with zero meaning empty. From then on insert_new probes from keyed_hash(name) & mask and compares names until it hits an empty slot. When twice the name count exceeds the table size, rebuild doubles the table and hashes every name again. It works, but it is a second copy of the open addressing that base::HashIndex already provides. Its rebuilds also recompute every keyed hash and compare strings at every occupied slot, because only positions are stored.

HashIndex keeps the full hash beside each position, grows without hashing again, and calls the equality test only on a matching hash. Its insert takes a hash, a position and an equality callback, and returns the earlier position of an equal entry or kNone. So add reduces to this: take names_.size() as a uint32 position, insert with a lambda that compares names_[at] against the name, and push the name only on kNone. The index's own emptiness replaces slots_.empty() as the test for "still scanning". When the scan list reaches kScanned, an index_all step reserves room for 2 * kScanned and files each existing name with insert_new. That needs no equality check, because the scan already made those names distinct. After that the index is non-empty and every later add goes through it.

There are some edge cases. The index must be usable on the very first insert after index_all, and an insert into a full index must find an equal earlier name before it grows, not file a duplicate. The insert in HashIndex is being reworked so the not-full path probes once and the full path calls find before insert_new. I rely on that. Positions must stay below kNone, which the uint32 cast assumes for any realistic merge. The JSON MemberFinder moves to the same pattern, with its own index_all and a combined find_or_file, but that is a separate file.

A test should merge well over 16 names, with repeats just before, at and after the sixteenth. It should check that texts() keeps first-met order with each name once. It should also include a repeat of an early name after the index has grown, to confirm the lookup still finds it.